The lookup service is installed at start-up, but its dialogs are never registered with the application. Any lookup that needs to show a selection or search window to the user probably has nothing to open. The lookup windows should be available from start-up, just like the reconnect and core windows.

Today main installs the reconnect window, the core windows and the lookup service, in that order, and then prints to stderr that start-up (connection and login) is not built yet, so nothing is published. Lookup UI is missing from that install sequence. It most likely follows the same pattern as installReconnectWindow and installCoreWindows: a UI-side install function that sits beside the service layer and registers its windows. That keeps the lookup logic in Lib_ClsCons3 free of Qt. I'll include the lookup ui header and call its installer right after installLookupService, so the service exists before its dialogs hook into it.

I still need to check whether the dialog installer actually depends on the service being installed first, or only on registration order. The stderr message and the early exit stay as they are. A test should confirm that after start-up, asking for a lookup dialog returns a real window and not an empty or missing factory.